On Windows, when a child fails to start, the QProcess back end words the failure in Qt's text for the error number, while the Win32 back end uses the system's own text with the program's name filled in where that text has a place for it (for example, a file that is not a program). Users therefore see different messages for the same failure depending on the back end. Start failures from both back ends on Windows should carry the same number and the same text, naming the program as the user wrote it.

Today `SystemError(code)` in the QProcess back end returns the code paired with `qt_error_string(code)`. `StartFailure` takes the part of `errorString()` after the last ": ", matches it against `qt_error_string` for codes 1 up to `MaxErrorNumber`, and hands the matching code to `SystemError`. Failing a match, it returns code 0 with QProcess's whole string. When `LocateProgram` finds nothing, `SystemError(ProgramNotFound)` is returned. Qt's texts have no slot for a program's name, so on Windows the message never names the program, and it can differ from what the Win32 back end gives for the same number.

The Win32 back end already has the wording I want: a file-local `SystemError` that takes `WindowsErrorText(code)` and replaces "%1" with the program. Rather than copy that here, I move it into a shared `WindowsStartError`, declared in the back-end header under Windows, and have both back ends call it. In the QProcess back end, `SystemError` gains a program argument. On Windows it forwards to `WindowsStartError`. Elsewhere it keeps Qt's text and marks the argument `[[maybe_unused]]`. The recovery of the number from Qt's text stays as it is; only the text built from that number changes.

For the name I pass `words.value(0)`, the program as written, not the path `LocateProgram` resolved. The Win32 back end passes `SplitCommandLine(commandLine).value(0)`, so both name the same thing. The code-0 fallback still carries QProcess's own string. A test should start a file that is no program through each back end on Windows and expect the same number and text, the name included. The real-children test probably needs its QProcess skip on Windows reconsidered.